While an effect is being edited, changing the fixture selection leaves the editor out of step. Suppose a selection without colour of its own makes the presets window give up its colour control. When the selection changes back, the Gradient, Trichro, MatrixAnim or MatrixText page's colour does not return to that control. Curve and preset effect pages also keep the channel marks of the old selection instead of marking the channels of the fixtures now selected. After any selection change during editing, the colour control and the channel marks should match the current selection.

Today CEffectsWnd::UpdateEditMode resets the project's locks and marks for the effect being edited. It has three cases. Colour-type effects set m_colorLock, possibly m_dimmerLock, and call MarkEffectColors. Pan/tilt effects set m_panTiltLock and call MarkEffectPanTilt. Every other type does nothing beyond the group and offer bookkeeping that follows. EditEffect and UpdatePage both call it. Whatever path handles a selection change during editing ends up in the same routine, and that routine knows nothing about what the open page needs.

This causes two problems. First, the presets window (CEffectWnd::ColorSource()) drops its colour control when the selection has no colour of its own. Nothing tells it to show the page's colour again once the locks are reapplied. Second, curve and preset pages work out their channels from the fixtures. For these types the else case does nothing, so those pages keep the marks they computed for the previous selection.

I will give UpdateEditMode a refreshPage flag. I will also add a RefreshEditMode override that calls it with true. The host's re-run of the edit mode can then reach the page. The other option is to have every page watch the selection itself. That would copy the lock logic into each page, and it would break the ordering, because the locks have to be set before the page re-marks. In the colour case I will call ShowEffectColor on the presets window. I will only do this when a page exists and the type is one of the four that borrow that control. Plain colour-type membership is not enough, since IsColorType also counts the other matrix types, and I don't want to touch a control those pages don't use. In the remaining case I will call RefreshChannels on a CCurveEffectWnd or MarkEffectChannels on a CPresetEffectWnd, found with qobject_cast.

EditEffect and UpdatePage pass false. In EditEffect, UpdateEditMode runs before the new page is installed, so m_page may still refer to the page about to be replaced. I don't want to re-mark through it. UpdatePage runs on ordinary page updates, and a refresh there would probably redo the marks each time for no reason. The presets call is guarded by m_page and by ColorSource() being non-null, so an editor without a presets window stays quiet. RefreshChannels probably also needs to cover fixtures with several pan/tilt pairs or colour sets, which is the work going into RowChannels.

The tests should check three things. After a colourless selection is swapped for a coloured one, the presets window shows the effect colour again. A curve or preset page marks the channels of the new selection after a refresh. Opening or updating a page alone does not trigger the refresh. The effects rig registers fake pages, so it has to put the real page makers back afterwards, or tests that run later will still get the fakes.